The geometry unit tests repeat the same small helpers in file after file: a rectangle-region builder here, a point-list comparison there. Each copy drifts on its own. Several files also carry memory-failure tests. These run under an allocation limit and a recording platform, then pin the exact allocation budget and the exact message strings. They break whenever an allocation pattern or a message changes. I want the common helpers defined once for every geometry test, these memory-failure tests gone, and the overlapping assertions trimmed. The suites should then check geometry behaviour rather than allocator bookkeeping.

This region-helper test file has its own anonymous-namespace `Rect(l, t, r, b)`, which builds a `CRgn` through `CreateRectRgn`. It sits beside `Grown` and `UnitMap`. The file includes `GeoAlloc.h` and `HeadlessPlatform.h` only for one test, `MemoryFailuresLeaveTheTargetAlone`. That test installs a `CRecordingPlatform` and sets two `CScopedGeoAllocationLimit` budgets, 20 and then 3. It checks that `CreatePolygonRgn`, `CreateCircleRgn` and `TransformRgn` fail without touching the target. Then it compares the exact list of three memory-exception messages. The polygon, triangle and rect test files have the same shape: a local `ExpectPoints` or `Rect` copy, plus a memory test tied to a specific limit and message text; the circle test file carries such a memory test but no local copy.

The cause is duplication and brittleness, not wrong behaviour. So I am moving the shared helpers into one shared geometry test-utility header that every test file includes instead of the allocator and platform headers. `Rect` has to be declared there with the same signature and return type, so that the calls here compile unchanged. `Grown` and `UnitMap` stay local because only this file uses them. I am not giving each file a common base fixture. Free helper functions are all these tests need, and they keep each `TEST` self-contained.

I am deleting the memory-failure test here rather than rewriting it. Its value lies entirely in pinned numbers (20, 3) and pinned strings such as "CreatePolygonRgn: memory exception". Any change to how the region code allocates would force edits to this test even when behaviour stays correct. With it gone, nothing in this file needs `GeoAlloc.h` or `HeadlessPlatform.h`, so both includes can go. I still need to check that `UnitMap` is used by at least one remaining test. Otherwise it becomes an unused function in the anonymous namespace and may trigger a warning. The `CRand` include stays for the randomised tests.

I am also tightening `EmptinessCountsAndAreas` and renaming it `EmptinessAndAreas`. The named `none` and `empty` locals can be inlined as `IsEmptyRgn(CRgn())` and `IsEmptyRgn(Rect(3, 3, 3, 3))`. I am dropping the `RgnCellCount` checks and the `RgnBoxArea(none)` check. The remaining assertions still cover the important cases: a default region and a zero-size rectangle are both empty, the two-rectangle union is not, its bounding box area is 18, and `RgnArea` scales by the map's cell size. I should confirm that `RgnCellCount` is still exercised somewhere. If it is not, I should keep one assertion for it.

The tests that remain should keep pinning geometric results: emptiness, box and map areas, clipping to the chart, and round-trip scaling. The expected values stay as they are. They should behave the same with the shared `Rect` as with the local one. The other files follow the same pattern. In the circle and ellipse tests, the hand-written size-and-index loops become `ExpectPoints` calls against literal point lists.